The receive path can write anywhere in the shared form model, even though it only needs to append to the input buffer (Text3). Mode selection also clears that buffer directly. Each piece of window state should have one clear writer, so the receive path should own the input buffer and read the rest of the form only.

Today ReceivePath holds a non-const FormModel& and reaches into m_form.texts.Text3 in MSComm1_OnComm, append and enforceLimit. It also reads other form fields, probably the mode that decides whether lines go to line processing. ModeSelection clears Text3 itself on every select. So two classes write the buffer, and ReceivePath could write any other field too. I want the reference narrowed to const FormModel& and Text3 passed in as its own QString&, stored as m_text3. All three buffer uses switch to it. I add clearBuffer() so ModeSelection empties the buffer through ReceivePath instead of through the form. I prefer this to keeping the full form and just promising not to write it, because the compiler then enforces the single writer.

The place that builds ReceivePath has to pass form.texts.Text3 in the new constructor position. ModeSelection's Parts needs the ReceivePath. The m_overflowReported reset, which triggers when the buffer is empty, keeps working after clearBuffer, since the next append sees an empty buffer. Tests should pin down three things. After a mode selection Text3 is empty. The next overflow is reported again. The limit of BufferLimit characters still drops the oldest excess.